The screenshot tool can photograph the main window, the whole screen, or the print preview, but it cannot capture the new variant calculation window ("Variantenrechnung ..." in the main menu). I want to be able to ask it for a picture of that window for a page, already filled in and calculated over a given range of one input field. That range should be given in the same NAME=FROM..TO:STEP form the command line uses for variations. Without this, the window can't be documented or visually checked like the other screens. If the page has no variant calculation, the tool should say so and fail.

Today the screenshot program opens the main window and runs the requested steps or clicks. It then picks one of three pictures after a single timer: the primary screen when TESSARO_SHOT_SCREEN is set, the print preview when TESSARO_SHOT_PREVIEW is set, and otherwise the main window. The delay is 1500 ms for the first two and 300 ms for the plain window. The variant calculation window now opens from the menu through openVariationWindow(*this), but nothing in this tool can reach it. I'll add a TESSARO_SHOT_VARIATION variable and describe it in the header comment next to the other two.

After the steps have run, I call openVariationWindow(window) directly rather than simulating the menu click. Clicking would mean opening the menu and hitting the right entry by position, which is fragile. I then look up the window as a child named FormVariation. If it isn't there, the page probably offers no variant calculation, so I print a message and return 2. To fill the window I go through its child widgets by object name: VariantInputs, VariantFrom, VariantTo and VariantStep. That way I don't need new accessors on VariationWindow. I select the list row whose Qt::UserRole data equals the field name, then call calculate() so the picture shows results. This assumes those names and that calculate() is public, which I still need to check in VariationWindow. The lookups are not null-checked, so a rename would crash the tool instead of failing cleanly.

The spec splits at the first '=' into the field and the range. The range splits at ".." into FROM and the rest, and the rest splits at ':' into TO and STEP. Only the range form is handled here, not the V1;V2 list form the CLI also accepts. If the field name matches no row, nothing is selected and calculate() runs with whatever is current. The new mode also uses the longer 1500 ms delay, since the window needs time to lay out its results. When set, it takes priority over the main window but not over the screen or preview pictures.

To test it, run the tool with a range on a page that has the window. The saved picture should be that window alone, with results shown for the given range. A page without it should exit with code 2 and the message.